Converting a large DXF drawing is slower than it needs to be. Every primitive gets its finiteness checked again and again. A polyline chain walks all of its pieces at toPathPrimitive even though each piece was already checked when it was appended. Each product is also translated and re-checked when it is placed, even when the block's base point is the origin, and that translation changes nothing. Conversion should skip this repeated work while still rejecting any geometry that is not finite. A -0 coordinate must stay -0 and must not be silently turned into +0.

Right now requireFinite checks a primitive's endpoints, center, radius and angles, then recurses into every child. It runs at three points. The chain builder's appendPiece runs it on each new piece. toPathPrimitive runs it on the finished product, which for a chain means walking every piece again. place runs it after translate(offset). So a chain with n pieces gets checked twice at conversion and once more at placement. place also translates and re-checks even when the offset cannot change a single number.

I'll split the check in two. requireFiniteFields looks only at the primitive's own fields. requireFinite keeps the recursive walk on top of it. Since appendPiece already checks every piece as it goes in, it and toPathPrimitive only need the field check. place still needs the full recursive check after a real translation, because moving the whole tree can overflow anywhere in it. For the shortcut in place, I can't simply test whether the offset equals zero. Adding +0 turns a -0 coordinate into +0, so translating by +0 is not a no-op. Adding -0, on the other hand, leaves every double exactly as it was, +0 included. A block whose base point is the origin yields an offset of (-0, -0, -0), so the condition is that each component equals zero and has its sign bit set. In that case place returns true right away, skipping both the translation and the re-check. That is sound because the product was checked when it was made.

I still need to confirm that every path producing a chain appends through appendPiece, so no child ever goes unchecked. Tests should cover several cases. A chain with a non-finite piece must still be rejected. Placing with a (-0, -0, -0) offset must leave a -0 coordinate as -0. Placing with a (+0, +0, +0) offset must still translate. An offset that overflows must still fail in place.